In the season calendar screen, the opponent's column shows the opponent's league place in brackets beside the club name, such as "(18) name" or "name (18)". With long club names the column is too narrow, so names get cut off. Every club's calendar should show each name whole. The cup calendar has the same problem with the division number.

Today FrmCalendario widens columns 7 and 8 to at least largura_nome(), which probably measures only the longest club name. The cell text there is not just the name, because the opponent's place is put before it in one column and after it in the other. A two-digit place plus brackets and a space no longer fits. FrmCalendario_Taca has the same issue in columns 1 and 2, where the division sits beside the name. I want largura_nome to take a prefix and a suffix and measure the name with them, with "(00) " and " (00)" here and "(0) " and " (0)" in the cup. Measuring one sample string with zeros is simpler than building every real cell text, and two digits covers any place up to 99. largura_nome's signature and its other callers still need a look.

The Nomes_Largos test currently opens FrmCalendario only once, and only for one club. It should pick every club in Combo1 in turn by emitting activated(i), then run cortes() each time. Any cut-off name it finds should be reported along with the club's name, so that long names paired with two-digit places are actually exercised.